The list of skin image formats, the whole-file reader behind them, and the file-name helpers all live with the OpenGL texture class. The skin search therefore has to reach into the render layer just to know which extensions are images, and it keeps its own case-insensitive extension matching alongside. I want the format list, extension lookup and file reading to belong to the image code and not to rendering. Then the skin search and the texture share one definition, and image reading can be used and tested without a GL texture. Existing callers and user-visible behaviour should stay as they are.

Today `TTexture` owns everything about picking and reading an image. `ImageFormats` is a table of extension plus a pointer to a `TTexture` member loader: pcx, tga, bmp, jpg, wal (through `LoadWALBeside`, which takes `palette.pal` from the file's own folder) and png. `ReadFile` reads the whole file in stoppable pieces through a local `ReadBytes`, which does an open, an fstat, a size check against maxSize and read calls that poll between pieces. `ExtractFilePath` and `ExtractFileExt` are defined in the same place. Because each row holds a member pointer into the GL class, any code that only wants the extension list still depends on render. The skin search is one such caller: it walks `render::ImageFormats` and has its own `strcasecmp` version of `IsImageName`.

I plan to move the format descriptor, its table, an extension lookup, the whole-file reading and the two name helpers into the images code, behind `images/ImageFile.h`. The images code then gets an `images::ImageFormats()` accessor and `images::FindImageFormat`. `TTexture` keeps its public `LoadXXX` methods, but each one goes through a single private `Load(fileName, format)`, which reads, decodes, uploads and shows that format's message box on failure. `LoadWALBeside` goes away. A read failure becomes a new `TDecodeResult::Unread`, so it is reported the same way as decoder failures. I also considered keeping the table in render and only exporting a lookup, but the skin search would still be tied to render. I keep `ExtractFileExt` and `ExtractFilePath` reachable in `quarn::render` through using-declarations so existing callers still compile. `ShowReaderError` now requires a reason, and the stopped reason still shows no box.

Edge cases to handle. `IsImageName` will pass a whole file name to `FindImageFormat`, so the lookup probably has to look from the last dot, ignore case, and return null for names without one. The local `FormatOf` dereferences the result without a check, so it must only be called with extensions that are in the table. Table order matters, because the skin search falls back to entry zero (pcx) for the model's own base name. WAL still needs its palette from beside the file. Tests should pin down case-insensitive lookup, dotless and unknown names, table order, `ExtractFileExt` on a dot inside a directory name, and missing, too-large and stopped reads: a missing or too-large file fails with a reason, and a stopped read fails without a message box.